A document can be saved into a file that then refuses to open. Saving never checks the bounds the reader enforces: the page count, the size of one page's text, the list of pages, all pictures together, the whole file, and how many archive entries there are. Such a save silently produces an unreadable file. Saving should refuse any document past one of these bounds before anything is written, with a message that names the bound and the sizes involved. The file on disk must stay untouched. Tests need a cheap way to build documents at and just past each bound.

Right now `TavelquillFile::write` adds every page, then document.json, the pictures and the preview, and returns whatever `zip.finish()` gives. It never compares anything with the constants the reader uses. On open, the reader caps the file at `maxFileSize`, document.json at `maxDocumentEntrySize`, each page at `maxPageEntrySize`, each picture at `maxPictureSize` and the running picture total at `maxPicturesSize`, and the page list at `maxPages`. Nothing ties the writer to the same numbers, so a large document saves fine and then fails to load. Those bounds are also compile-time constants, so a test that wants to cross one has to build gigabytes.

I'll gather the bounds into one runtime `Limits` value, defaulting to the constants and guarded by a mutex, with a setter for tests. The reader and the writer both read from it, so they cannot drift apart. I'll also add an entry count, passed to `ZipReader::open` so the reader enforces it too. The checks become static functions returning an optional `Failure`, rather than staying inline in `write`. The snapshot encoder builds files piece by piece and has to apply the same checks with the same wording, which the "Save failed: " status text depends on.

Order matters, so a bad document fails early. Page count comes first, then the picture total and entry count, both computable from the valid picture keys before any page is encoded. Then come each page's text size and layer depth as it is encoded, then document.json, and last the finished file's size. The entry count treats the pages plus two as the other entries: document.json and the preview, counted even when no preview is drawn, so the check doesn't depend on the renderer. Since the pictures are now known up front, the preview can render on its own thread with `std::async` while pages encode. If `write` returns early, the future's destructor waits for the task, so the references it captured stay valid.

The messages need care. Sizes are shown in whole MB, KB or bytes, rounded up, so a size just past a bound never reads as equal to it. The depth message reports group nesting, which is `layerDepth - 1` against `ModelJson::maxLayerDepth - 1`. The picture-count message gives the pages as `otherEntries - 2` and floors the allowance at zero.

The reading side has to follow. For each picture, the reader compares the declared size with what the total budget still leaves, and reads only up to that remainder. That replaces the per-picture cap and the after-the-fact total check. When document.json fails to read and its declared size is over the bound, the reader says the list is too large rather than calling the file not a Tavelquill document. `storedPage` rejects a stored entry whose size passes the page bound. `loadPage` moves to `ModelJson::decodePageText`, which reports whether the text was valid JSON, and the "damaged" messages depend on that. `openFile` and `readBytes` take the file bound from `limits()`. The header comments on `maxPageEntrySize` and `maxPictureSize` probably want updating, and whether the per-picture constant is still used anywhere needs a look.

Tests should lower the limits through a scope guard that restores the defaults. For pages, page entry, pictures and file size, they should build a document just past the bound and check the status text. They should also confirm the file on disk is unchanged, nothing is left beside it, Save As creates no file, and the document stays dirty. A document exactly at a bound should save and read back.